Several test files each carry their own copy of the helper that finds a built tool's executable, and the copies have drifted: some know where hdx-scan and hdx-codecinfo are built, others do not. Tests should find every tool the same way, from one place.

In this test file, ToolPath maps a tool name to its executable. hdx-scan comes from HDX_SCAN_TOOL_PATH, and hdx-codecinfo comes from HDX_CODECINFO_DIR plus "/hdx-codecinfo". Every other name is built from the directory part of HDX_SEARCH_TOOL_PATH. Other test files hold near-copies of this helper. Two of them leave out the codecinfo branch, and two handle only the shared folder and take a const char*. That drift is why a tool can resolve in one test and not in another.

I will move one full version into support/tool_path.h and include it in each test file in place of its local copy. It has to keep all three cases. It also has to accept both std::string and string literals, since callers pass both. The call sites, such as Tool and RunTool, stay as they are. The build probably has to make the three path macros visible to every test that includes the header, which still needs checking. A simple check is that each tool name resolves to an existing executable.